The command ring is a process-wide global. SetCommDefaults always resets that one ring, so callers cannot hold their own ring, and tests and the fuzzer share hidden state. The reset should clear whichever ring the caller passes, so each link keeps its queue separate and callers stay independent.

The fuzz harness calls SetCommDefaults() twice: once before the first LoadCommSettings and again before the read-back after SaveCommSettings. Each call gives tComm its defaults and also empties the global tCommBuf, setting QueueIn, QueueOut and QueueCount to 0. That global is going away. The ring belongs to a link instance, which FrmMain reaches through live_->link.tCommBuf. So SetCommDefaults now takes a CommBuffer& and clears only that one. The frame fields, such as RecvText, are still left alone.

The harness has no link at all; it only cares about the settings round trip. I'll give it a local CommBuffer and pass the same one to both calls. I could keep a dummy global instead, but that would bring back the shared state we are removing. tComm itself stays global, so the round-trip check comparing tComm with the saved copy does not change. RunDefaults and the unit tests need the same treatment, each using its own ring. The DefaultsWithoutFileAndEmptyQueue test should pin down that the passed ring's queue gets emptied while RecvText stays "partial".